The LV2 wrapper and the plugin processor each keep their own hand-written list of the order in which settings are written to the engine. Ratio must come before release, because the release coefficient reads the current ratio. Two copies can drift apart silently. There should be one shared order, and it should be checked at compile time.

Right now the LV2 instance's applyPortValues walks a file-local applyOrder array: ratio, threshold, gain, attack, release, knee, dryWet, curve. The processor's updateEngine walks an identical static array. Only comments explain why ratio comes first. If someone reorders one of them, or adds a parameter to one and not the other, the release coefficient gets computed from a stale ratio in one format only. Nothing would flag it.

I'm moving the order next to the parameter table as a shared engineWriteOrder array sized numParameters. I'm also adding a constexpr check, run through static_assert, that every entry is unique and that ratio comes before release. Sizing the array to numParameters, together with the uniqueness check, makes a new parameter a compile error until it is placed in the order. Both call sites then loop over that one array. LV2 keeps its per-entry null check on settings[i] unchanged. Other places that write a full set of settings, such as resume and restore paths, probably deserve a look to confirm they go through the same order. A test should confirm that the LV2 instance and the processor produce the same engine state after a full write where ratio and release both change.